Search is slower than it needs to be because it reads every article number in a word's postings one byte at a time, and most of these numbers are written as full four-digit fields. The number reading should be faster, but it must give exactly the same value as today for every possible field, including fields that are not all digits.

Today ParseDecimalPrefix walks the field byte by byte. It stops at the first byte outside '0'..'9' and builds the value with multiply and add. A search calls it for every posting, so this loop is hot. The normal written form is four digits, and kFieldWidth is 4, so I can load the field as one little-endian 32-bit word and subtract 0x30 from each byte. The field is all digits exactly when neither that difference nor bytes + 0x46464646 sets a top bit in any byte: a byte below '0' borrows into its top bit, and one above '9' carries into it. If the check passes, I compute digits * 10 + (digits >> 8). That puts the two-digit pairs in bytes 0 and 2, each at most 99, so nothing carries into the next byte. The result is then pair0 * 100 + pair2. If the check fails, I keep the existing byte loop, so short or odd fields behave as before. A static_assert ties the fast path to the width of 4.

The risky part is byte boundaries, where a borrow or carry could leak into a neighbouring byte. So the test should compare the function against the byte-by-byte rule for every four-byte combination taken from a set of edge values: '/', '0', '9', ':', 0x00, 0x7F, 0x80, 0xFF and a few others. The posting loop in the caller is probably worth tightening as well, so that it does nothing per field beyond the parse.